The objlens and objkit fuzz targets each carry their own copy of the same check-failure helper and CHECK macro, differing only in the prefix they print. I want one shared definition so the two targets stay in step and a fix lands once.

Right now this fuzz target defines a local fail() that prints "objlens_fuzz: " plus the stringified condition to stderr and then aborts. It also defines a CHECK macro wrapped in do/while that calls fail() when its condition is false. The objkit target has the identical code, with only the name prefix changed. Keeping two copies invites drift in the message format or in how the abort happens, and both targets share seeds and are meant to behave alike.

I'll put a FUZZ_CHECK(name, condition) macro in a shared check.hpp and keep CHECK as a one-line wrapper in each target. That way the existing call sites don't change. Passing the name as an argument keeps each target's report prefix distinct. A plain function won't do, because the macro needs to stringify the condition text for the message. The shared header should still print "<name>: <condition>" and abort, so anything that matches on these reports keeps working. I still need to check that the header pulls in cstdio and cstdlib for itself instead of depending on what the target includes first. A quick test is to force a CHECK to fail and confirm the same message and abort as before.